Today a GET through WebClient can only carry the fixed request line, "Connection: close", "Host" and an optional "User-Agent". Callers that need extra request headers on a GET have no way to send them, although POST requests already carry their own headers. GET should accept them too, without breaking existing callers.

WebClient::async_get builds its request text with format_get_request(uri, user_agent) and hands it to impl_->start. WebClient::get is a blocking wrapper that calls async_get with an ExceptionReceiver and then runs the I/O loop. Neither lets a caller add headers. The simplest fix is to pass a list of HttpHeader down the same path. format_get_request appends each header after User-Agent, in the caller's order. async_get and get each take a const std::vector<HttpHeader>& that defaults to empty, so existing call sites compile unchanged and produce the same bytes.

I reuse the HttpHeader type that POST requests already use rather than adding a new map or struct. get forwards its headers straight to async_get, so there is only one place that formats them. The headers are the program's own values, so they are written as-is. I should check that the declarations add <vector>.

A test should check that the header order is kept and that an empty list leaves the request text unchanged.